Nothing tests what happens when the disk fills while signals are exported. A test should show that the user is told, naming the file, and that the earlier export at that path stays intact. Faking a full disk is currently copy-pasted across tests, and the new test should not copy it again.

Today `FailingFiles::write` and the notes save test each fake a full disk the same way. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower the soft limit, run the write, then call setrlimit again by hand. A third copy for the export test would be worse. Worse still, a QVERIFY or early return before the manual restore would leave the limit in place for every later test. So I'll put a small RAII class in the shared test helpers. Its constructor ignores SIGXFSZ, saves the current soft limit and sets the new one. Its destructor rereads the limits and puts back only the saved soft limit, so the hard limit is never touched. The class is non-copyable so a limit can't be restored twice. SIGXFSZ stays ignored afterwards, as it did before.

The callers then shrink. `FailingFiles::write` holds a scoped limit around `real.write`. The notes test only needs the limit for the "full" case, so it uses a `std::optional` and resets it right after `saveNotes`. The includes move with the code. The new test exports once and keeps the bytes. It then exports again under a limit ten bytes short of that size, so the last flush fails. It checks that exactly one box is shown, that its text contains the path, and that the file still holds the first export.